A whole gift exchange (SW_JiFenLiPinDuiHuan) takes the points figure the client sends and posts it as long as it is positive and the member holds enough. Nothing checks that figure against what the gifts actually cost. A caller can therefore charge fewer points than the till window would for the same gifts. The server should work out the cost the way the window does: each gift's stored points a piece, times its quantity, at the discount of the member's level. Any other figure should be refused with a reason that names the correct amount. That keeps the member's points honest whoever makes the call.

Today the gift-exchange method refuses only in a few cases: no points due, a member of another company or one who has expired, and points or a gift that falls short. The JiFen it deducts is whatever the caller wrote. The MingXi lines carry a price and an amount, but these come from the client as well, so they prove nothing. The window computes the cost from the product rows and the member's level. The server never does, so it will accept an undercharge like 5 points.

I want the server to derive the cost itself from the same stored rows. For each line that means the product's CP_JiFen times the quantity. The sum then goes through the member's level: KH_LeiBieID names the level's ID, and its LB_SheKou is the rate in tenths. The client's JiFen is then only checked against that result. I could check the lines' own price against CP_JiFen instead, but that still trusts a client total. Working from the stored rows alone is what makes the figure trustworthy. The window's rounding should also match exactly, so the gift-points and cash-for-points sums ought to live in one common place that both the window and the server call, not two hand copies.

Some edge cases need a definite answer. A product that doesn't exist has to be refused as missing, and one whose CP_JiFen is not a number as a stored-data fault, not as zero. The same goes for a member with no level, or whose level ID is not digits, or whose rate doesn't parse. Sums past the money range must be refused, not wrapped. Rounding has to match the window. It cuts below ten-thousandths and then rounds to whole points, halves away from zero, so 78.125 becomes 78.

The tests need data that makes this meaningful. I'll seed CP_JiFen on the cup (50) and the teapot (25), and leave the tray without it. I'll add a 金卡 level with LB_SheKou 6.25 and point 张三 (HY000001) at it. His KH_LeiBieID is text, so I'll set it by casting the level's ID to varchar. The level table also goes into kTables, probably so each test starts it empty the same way as the other tables. That matters because the update picks up the level's ID by selecting the only row.

Existing tests will now hit the new rule. The once-only booking test charged 5 points for its gifts. That no longer matches what the gifts cost, so it becomes 31, probably the cup's 50 × 6.25 / 10 = 31.25 rounded. I still need to check the gifts helper there to confirm.

In the refused-whole test, I'll add a case that charges 77 where the cost is 78. Per the comment, that is two cups and a teapot: (2 × 50 + 25) × 6.25 / 10. It should be refused with "Invalid  " and leave the state untouched, like the zero-points case. I'll also pin the value refusal's wording to 积分“77”应为78, so the reason tells the caller the correct figure.